The main window's lists and settings are split evenly, and the split wastes space. In the air-conditioner list, an address with a port such as "127.0.0.1:18999" gets cut off. The alarm script field in the left settings column cannot show a whole address, not even its initial one. Meanwhile the side columns and the dial settings on the right take more width than they need. Please give width to the fields that hold addresses and less to the columns that hold only labels and spinners, so addresses are readable without resizing the window.

In buildLayout the top band pairs each host list with a side column at a 3:2 stretch, both in the air-conditioner half (acList/acSide) and in the ping half (pingList/pingSide). The two halves then sit at 1:1 in the lists row. The settings band also splits settingsLeft and settingsRight 1:1. None of these ratios reflects content. The air-conditioner side column only has to be as wide as its "Alarm Temperature" label. The ping side holds little more than a dial list. The lists that carry addresses with ports are squeezed. The alarm script field on the left of the settings band has the same problem.

I'd rather adjust stretch factors than set minimum widths or fixed pixel sizes. Stretch keeps the layout scaling with the window and with font size, and it is the mechanism the code already uses. For the air-conditioner half I use 2:1 between list and side column. The ping half gets 5:3, because its side column is relatively wider than the label-only one. The lists row then gives the air-conditioner half slightly more, 8:7, since its side column is the wider of the two. The settings band becomes 5:3 in favour of the left column. I'll leave short comments that explain each ratio except the ping half's 5:3, so nobody resets them to even splits later. One edge case is a very narrow window. There, stretch factors stop mattering and minimum size hints decide the widths, so this is about sensible widths at typical sizes, not a guarantee.

Separately, ConsoleView is now built without the m_console reference. That probably means its constructor signature changed elsewhere and it gets the console by some other path, which still needs a look. For testing, I would check at the default window size that "127.0.0.1:18999" in the list and the alarm script's initial address display unclipped. I would also check that the Alarm Temperature label still fits.